The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line in some files but not others, and hand-wrapped initializers do not match how the formatter lays them out. Bring the whole tree, including this fixture generator, in line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs only show real edits.

In this generator, `Write` passes its byte count to `write` on one overlong line. The inner loop in `Picture` keeps its body on the same line as the `for`. The `legacy` byte vector, the hand-built legacy file of notes flag, time, length and text, is wrapped by hand into two uneven rows. Other files have the same kind of drift: one-line bodies such as `GetDC`, `ReleaseDC` and `DropEffectFormat`, a constructor initializer list that continues after the colon, and long conditions and calls that overflow. I want to run the project's formatter over every file rather than fix lines by hand. That gives one reproducible layout, and later runs will not churn the same lines again.

The only risk is the data. The formatter lays the `legacy` initializer out as aligned columns, which can hide a dropped or reordered byte. So I will check that it still holds the same 20 values in the same order. The fixture written to `legacy.dat` must stay byte-for-byte identical, and so must `new_records.dat` and the pictures from `Picture`. No new test is needed. The existing tests and the fuzz target should pass unchanged, and regenerating the data directory should produce identical files.